The campaign tree's add and delete commands should also work for character lists and encounter groups. With the lists folder selected, "add" should create a character list named "New List" in the campaign. Deleting a character list should go to the character-list page so it can ask the user first. With the "Locales" folder selected, "add" should create a "New Encounter Group", and deleting a group should remove it. The tree and the campaign's changed flag must stay in sync with these actions.

The command handler already covers other campaign items; there is an existing test for charts and notes. I still need to check how add (command 254) and delete (255) decide what to do based on the selected tree item. For character lists, I will not delete directly. Instead I go through a callback, deleteCharacterList, that receives the RGTreeItem, because the character-list page owns the confirmation dialog and knows how to tear down the list. So after the delete request the count stays at two, and the label "Party" is what gets passed to the page. A new list has to get the name "New List". It also has to be appended so that its collection pointer refers to campaign->CharacterLists. Otherwise later removal from the owning collection would probably fail. The folder above "Party" has to gain a child as well.

Encounter groups are simpler. Adding one under "Locales" creates "New Encounter Group". Deleting "Forest" removes it from EncounterGroups and rebuilds that branch of the tree, so the only child left points to the remaining group's object. Both paths must set campaign->Changed. In the test I will build the fixture campaign and replace the callback with a recorder. Then I check the counts, the names, the collection back-pointer, the tree child counts, the Data()->object binding, and the Changed flag.